Two pictures whose leading bytes match (the same camera and encoder, so the same header) are only ever checked for byte identity. If they are not byte-for-byte equal, they are never compared by how they look. Burst shots or re-saves from one camera that are visually near-identical therefore go unreported, both during the scan and when similarity to a keeper is computed. Matching headers should only allow byte identity, not settle the question: files that share a header but differ later must still be scored visually. The camera-sized scene generator in the benchmark should also be reusable by other benches.

At the moment, scanEarlierPictures in the benchmark splits each candidate two ways. If `candidate.PreBuffer == current.PreBuffer`, it calls FilesIdentical and returns when the files match. Only in the `else` branch does it reach `WaveletScore(candidate, matrix) >= 50`. So a candidate with an equal PreBuffer that is not byte-identical is never scored. The loop simply moves on to the next candidate. similarityToKeeper has the same shape: with equal PreBuffers it returns kIdenticalSimilarity when sizes match and FilesIdentical holds, and otherwise returns std::nullopt. It never reaches the SimilarityOfScore path.

The cause is a mistaken assumption: that an equal PreBuffer means "same file or unrelated". PreBuffer holds leading bytes, and for JPEGs those are mostly header: markers, quantisation and Huffman tables. The benchmark's own comment says that shots from one camera share the encoder and its header bytes. So equal fingerprints are common among distinct pictures. A burst of near-identical frames from one camera, which is exactly what a user wants flagged, falls straight into the gap.

The fix I want treats the prefix match only as a precondition for the byte comparison. In scanEarlierPictures I fold the PreBuffer test and FilesIdentical into one condition that returns on identity. If that fails, control falls through to the wavelet test, as it already does for differing prefixes. In similarityToKeeper I do the same. Equal PreBuffer, equal Size and FilesIdentical together return kIdenticalSimilarity. Otherwise the existing `onlyIdentical` check returns nullopt, and only when that flag is not set does the code go on to score by ScoreOfMatches. I prefer this to some finer rule, such as comparing further into the file before giving up, because the visual score already exists and is what the scan uses for differing prefixes. Making both paths agree keeps the scan and the keeper similarity consistent. The extra cost is one wavelet score for same-prefix pairs that are not identical, and that score is cheap compared with decoding.

There are edge cases. Truly identical files still return early and still report the identical similarity, so results there don't change. In similarityToKeeper, the `a.Size == b.Size` check stays before FilesIdentical, so files of different size never get byte-compared. The earlier filters on CCVStage, IsSameFile and AspectRatiosComparable still run first. With `onlyIdentical` set, same-prefix pairs that differ still yield nullopt, as they do now.

Separately, I move the camera scene drawing out of the benchmark into a shared header as DrawCameraScene. It keeps the same seed and brightening parameters, so the generated pictures are unchanged. Other camera-sized benches can then draw the same content; the new format fixtures mention a fast mode for such benches, and they probably want this scene. The benchmark then no longer needs its QPainter, gradient and random includes or the size, shape and noise constants. Any other callers still need a look to confirm they include the new header.

A test should build two JPEGs from one encoder at the same quality, so their leading bytes match, from scenes that differ only slightly. It should check that the scan reports them and that similarityToKeeper returns a visual similarity rather than nullopt. A second case should confirm that byte-identical copies still get kIdenticalSimilarity, and that `onlyIdentical` still rejects the near-duplicate pair. The benchmark's undamaged non-duplicate pictures, which share headers, should no longer suppress detection of their edited copies or of each other when they look alike.